Our FTP upload quietly falls back to plain FTP when a server does not offer TLS, so the user name, password and files can cross the network in clear without anyone being asked. A trusted certificate also passes anything it issued, and data connections are not held to the certificate the login was made under. Make encryption required unless the user has agreed, for that server, to go without it. Make a trusted certificate mean exactly that certificate, per site. Make every data connection show the same certificate as the control connection, and report expired certificates plainly.

Today the client asks for AUTH TLS when the server offers it and otherwise logs in over plain FTP. When the settings pin a certificate, the server may show that certificate "or one it issued", whatever name it carries. The certificate of the last handshake is kept as one DER string, handshakeCertificate_. Nothing ties the data connections to the certificate the control connection showed. The caller also keeps a single trusted-certificate file for every server, written beside the places file or in the data folder.

The need comes from that fallback and those loose comparisons. A server that refuses TLS, or anything between us and it, gets the login in clear without the user ever choosing that. A pinned certificate that also accepts its children does not mean what the trust question told the user. A data connection can present some other certificate that still verifies, and the transfer goes through. An expired certificate shows up as an ordinary rejection, and the question then offers to trust it, although no trust can make it pass.

In this header I change the contract. TLS is required. A new Settings field, plainAllowed, records a per-server agreement to go without it, and even then TLS is still used when offered. encryptionRefused() tells the caller that nothing was sent because the server refused AUTH TLS. certificateExpired() marks an expired certificate, so the caller can say so instead of asking the trust question. certificatePinned now means exactly that certificate. The single DER string cannot hold all of that, so I add a HandshakeCheck, defined in the .cpp, that keeps the pinned DER, the control certificate the login was made under, the last handshake's certificate, and flags for expiry and for a data connection that showed a different certificate. It is held in a unique_ptr and forward-declared, so the header does not grow. Keeping the logic in libcurl's verify path instead of comparing afterwards matters, because nothing but AUTH TLS may reach a server whose certificate fails.

Trust also has to become per site. A free function, trustedSite(), gives the host as the settings name it, with the port, without "ftp://", a path or credentials. To get there I pull the host parsing out of url() into serverAddress() so both use one set of rules. When the host names its own port, that port wins. If the port after the colon cannot be parsed, the site gets -1. A bracketed IPv6 address is treated as having no port. failureText() turns an operation's error code into words and names the data connection's different certificate when that was the cause. ensureConnected() clears that flag first, so one operation's failure does not leak into the next. authorityFolder lets tests point libcurl at their own authority without a trusted file. That needs QString and TrustedCertificates.h in this header.

Elsewhere the caller must stop offering trust for expired certificates and give a clear message that the password was not sent. It must look up the trust folder from the data folder, or the places file's folder, and carry the old single tng_ftp_certificate.pem over to the first site it is used with. It probably also needs to ask about, and remember, sites used without encryption. The comment on trustedCertificateFile changes to describe authorities in place of the system's, not one self-signed certificate.

Tests should pin down these cases. A server refusing AUTH TLS gets no USER or PASS unless plainAllowed is set. A pinned certificate passes only when it is shown byte for byte, and a certificate issued by the pinned one is rejected. A data connection with a different certificate fails with failureText naming it, and the next operation does not inherit that. An expired certificate sets certificateExpired() even when it is pinned. trustedSite() parses "ftp://host:2121/path", a plain host with settings.port, and a bracketed IPv6 address correctly.